The print preview window sits inside the printout code even though it is turning into its own component. It is about to gain archiving and printout files that open as extra documents. The preview should stand as a module of its own, and every caller, test, benchmark and tool should keep building against it in its new home.

This file is a benchmark. It clicks the batch dialog's preview button, reads the window that forms::CurrentLeasePreview returns, and counts pages or saves the result as PDF. Today it includes "printout/Preview.h" and types the result as printout::TFPrintPreview. The preview class is moving into its own preview namespace, with its header under preview/. CurrentLeasePreview in the print command header now returns preview::TFPrintPreview. So this file no longer compiles until its include and its two declarations follow the move.

I could add a using-declaration, as the files that pull in all of printout do. Here, though, the type appears only twice, so spelling out preview::TFPrintPreview is the clearer choice. The other includes and the benchmark logic stay as they are. Page counting through Current()->PageCount() and deleting the shown window are unchanged. No new test is needed here. What must hold is that the benchmark builds and reports the same page counts as before the move.